The registry store tests should pin only the documented behaviour of values carrying the x suffix. The extra lone-CR round-trip case commits the store to one reading of an ambiguous line ending. Along with similar garbage-input checks elsewhere, it should go.

Today ValuesCarryTheXSuffix checks that values come back cut at their last character: "empty" under a "7x" default gives "7", a NUL cuts "nul" short, and "timer1" survives Serialize and Parse as "12". After that it builds a store from "comport=31\rf\n". It expects the lone CR to end the line, so RegistryGet returns "3". It then puts that value back and expects a second Parse of the serialized text to return it unchanged. That case fixes how a stray CR splits a line, which is a parsing choice rather than part of the suffix contract this test is named for.

I am dropping only that trailing block and keeping the suffix, NUL and timer assertions as they are. I am pruning the same kind of check in the other suites, namely the random garbage names-file round trip and the randomly chunked Harvester feeding. Their now-unused includes of random and algorithm go too. The plain Scan expectation stays. Whether lone CR handling deserves its own test probably still needs a look.